The sheet preview does not look like the spreadsheet it shows. Every cell's text is drawn the same way whatever its XF alignment or wrap says. Merged ranges show as separate cells. The grid cannot tell a number from a text, so it cannot right-align numbers under General alignment, show "####" for a number too wide for its cell, or let text run on into empty neighbours. The preview should honour alignment, wrapping, merged ranges and the kind of value in each cell, so that repaired files can be checked by eye.

Today the filler walks each 100-row page and, for every LABELSST, LABEL, formula, BOOLERR, NUMBER and RK record, calls PutText with only the row, column, XF index and text. FormatCell then copies font, colours and border from the XF's style. The record type is known at that call site but dropped, so the store cannot tell "12" typed as text from the number 12. Alignment also comes from the XF, so it belongs in the style that FormatCell already applies. I want PutText to take an EGridValue alongside the text. Text records pass Text, formulas pass Number or the text/Boolean-error kind depending on their result type, and number records pass Number. The header only needs a forward declaration of the enum; the definition lives with the store.

Merged cells are per sheet, not per page, so I add FillMergedRanges and call it once from Fill before the paging loop. It reads each MERGEDCELLS record's ranges, shifted into grid coordinates by the header offset, and hands the whole vector to the store in one call. The walk has to stop on Stopping(), on GetRange failing when the record's bytes run short of GetCount, and at the store's merged-range limit. Tests should pin down several things: ranges land at model+1, the limit is enforced, and a truncated record gives only the ranges it holds. Each record kind should carry the right value tag, and vertical codes 5-7 should fall back to bottom.